The numeric formatting helpers pack function bodies and conditional statements onto single lines, and some of those lines run long. This breaks the project's layout style and makes the code harder to read and diff. The goal is to bring them into line with that style without changing any behaviour.

Right now isBlank and isDigit in the anonymous namespace are one-liners with the body on the same line as the signature. In zeroPad, the if that checks whether the formatted string is shorter than digits, and then inserts leading '0' characters, sits on one long line. The logic is correct. The only problem is that it doesn't follow the layout used elsewhere. That layout probably comes from a formatter configuration that disallows short functions on a single line and wraps long lines, and a similar loop in another file gets the same treatment.

I'll put each function body on its own lines and move the if's statement onto an indented line below the condition. I won't add braces or reorganise anything, because that would go beyond a layout cleanup. The token sequence stays exactly the same, so behaviour can't change. This includes the handling of negative values in zeroPad and the padding to digits. Existing tests should pass untouched, and no new test is needed. Other files in the project probably need the same pass.